Several server source files each keep their own copy of the same "prepare or execute a SQL query, and on failure throw the database's error text" helpers. The copies can drift apart. One shared home for this behaviour is wanted, with every caller turning a SQL failure into the same exception as today.

In this posting file, an anonymous-namespace `fail` throws a `std::runtime_error` built from `q.lastError().text()`. `exec` calls `fail` when `q.exec()` returns false. `prepared` builds a `QSqlQuery` on `db.database()`, prepares it, and calls `fail` on error. The same pattern recurs in the session, chart-of-accounts, voucher and registry code, sometimes inlined with a direct `throw`. I'm adding a small `sqlrun` unit with `throwSqlError`, `execOrThrow`, `prepareOrThrow` and a bind-and-run `runSql`, and routing every copy through it.

I keep the local `exec` and `prepared` as thin forwards rather than rewriting each call site. That keeps this step mechanical and leaves the call sites untouched. The exception type and message must stay byte-identical, because callers probably relay the message to clients. Each file now has to include the new header, and the shared unit has to be built. A test should force a bad statement and a failing exec, then check that a `std::runtime_error` carrying the driver's error text is still raised.